When the password can't be read at login, the program only shows a generic "reinstall the software" message. The real cause is lost, so support can't tell what went wrong. The precise reason for the failure should be recorded in the program's log, like other failures are, so users can send it to support.

Right now `cmdOKClick` calls `readStoredPassword(dataPath(kPasswordFile))`. When that returns nothing, it shows a fixed Italian warning that suggests reinstalling. Whatever went wrong inside the read (missing file, failed open, bad contents) never leaves that function. The search window is getting the same treatment. It passes a `std::string cause` out-parameter into `collectLines` and hands it to `logFailure` with a short area label. The user guide gains a "Messaggi di errore" topic telling users that Carvetra.log and Carvetra.log.1 in the program folder hold these causes. Login should follow that pattern.

I'll declare a local `cause`, pass its address to `readStoredPassword`, and call `logFailure("Accesso", cause)` before the existing message. The dialog text stays unchanged. I'm not picking up the search window's default string, because here only the read itself can fail, so `cause` should always be filled. It still needs a look whether `readStoredPassword` really accepts the pointer and sets it on every failure path. If it doesn't, the log entry would be empty. A test should check that reading a missing or corrupt password file reports a non-empty cause.